The loaded cut-out's file path sits in the shared data unit, even though only the main window's cut-out loading sets it and only the georeference lookup reads it. It should live with the main window, and the crown editor must still find the cut-out's georeference when saving the crown layer.

Right now `TMainForm::LoadCutout` stores the path in `App.Data.CutoutPath`. `SaveCrownLayer` in the crown editor appends ".geo.json" to it and refuses to save, with an information message, when no data is loaded or that file doesn't exist. The path is not really part of the cube data. It records which file the main window opened, so I'm moving the member onto `TMainForm`, with its comment, and deleting it from `DataUnit`. The editor then reads `App.MainForm->CutoutPath`. I'll leave the `DataLoaded` check and the `exists` check alone. If nothing has been loaded the path is empty, `geoPath` is just ".geo.json", and those checks still stop the save.

Any other readers of `App.Data.CutoutPath` have to be found and switched over too, or the build breaks. I also have to confirm that `App.MainForm` is always set whenever this editor can save. That's probably true, but I'll check. The `crown_canvas.h` include looks unused here, so I'll drop it if the file still compiles without it. A test should load a cut-out that has a .geo.json beside it and check that the crown layer saves. A second test should use a cut-out without one and check that the refusal message names the expected path.